The reader's main window gives no way to turn the open book into a standalone e-book program. Developers want a "Create ebook" command in the File menu that hands the open book to the e-book builder. It should appear only in the development environment and become available once a book is loaded.

Today the File menu offers Print and "Load most recent book on startup". EnableBookCommands only enables Print, and its comment says the e-book builder is not offered. The frmEbook form exists, so what's missing is a click handler in the main window that feeds it. I'll add mnuEbook_Click. It creates a frmEbook owned by this window on the stack, passes in CurrentFile(), BookText() and state_.EbookPath, and shows it modally through rt::Interaction(). Keeping the builder local means it lives for one showing and leaves no state behind between uses. I'll wrap the handler in rt::Guard like the other handlers, so a failure is reported the same way.

The menu item also has to be built. It should be visible only when cSHAREDSubs reports InIDE, because this is a developer's command. It should start disabled and be enabled in EnableBookCommands, so it can't be used before a book exists. The header needs the action and the slot. Tests should check that the item is hidden outside the IDE, disabled before a load and enabled after, and that the builder receives the current file, text and e-book folder.